Today the TLS server key and the certificates in the settings window, and the certificate cells of the known-certificates table, can only be filled by pasting PEM text. Users want to load them from files instead. They also want each field to show a short line saying what it holds, so they can tell a key or certificate apart without reading raw PEM.

The text enum in this header lists every user-visible string by number, grouped by topic. There is nothing yet for loading TLS material from a file or for summarising it. The settings window is getting a button beside the key field and the two certificate fields. The known-certificates grid is getting a file request on its cells, opened by a key sequence whose native text is put into its hint. So I need ids for: the button's label, its hints, the dialog caption and filter, the failure messages for an unreadable, non-PEM or non-UTF-8 file, and the summary lines for a certificate, a plain key, an encrypted key, and a key that cannot be opened or read.

I am putting them in a new block at 2750 after the paste messages at 2709, so the existing numbers stay unchanged. The placeholders go in comments: subject and date, kind and bits, and the key for the cell hint. The English defaults and each translation need the matching entries. Tests should check the summary lines against fixture keys and certificates, with dates in the local short format, and check that a refused file leaves the field unchanged.